The number-formatting tests check the same property twice: that fixed decimals match what the C library's "%.*f" prints, with no "-0" where a value rounds to zero. One test does it over exact halves, decimal halves and an ordinary sweep. A second, further down, repeats it with its own printf helper over ties and random values. The two copies of the expected-text logic can drift apart, and the split hides that they test one behaviour. I want a single test that states the rule once and covers all of those values, with no loss of coverage.

Today `FixedDecimalsRoundAsTheCLibrary` builds a vector of values: fixed cases such as 0.5, 2.5, 1e14 + 0.5 and 5e-324, multiples of 1/8, multiples of 0.005, and a sweep of k * 1.2345678. For each value and each decimal count from 0 to 10, it calls snprintf inline into a char buffer, wraps the result in a string_view, and drops a leading '-' when the text holds nothing but '-', '0' and '.'. Then, after the small `WritesDotAndFixedFields` test, `FixedDecimalsRoundByTheBinaryValue` defines a `byPrintf` lambda that does the same stripping on a std::string. It seeds an mt19937_64 with 17, builds its own value list of ties, near-ties and random magnitudes, and compares 0 to 5 decimals, printing the value in hexfloat on failure.

Both tests assert the same thing about `formatFixed`. The only real differences are the inputs and the decimal range. Having two ways to spell "what printf says, minus a negative zero" is the weak spot. If one is ever adjusted, say to handle a different sign rule, the other silently keeps the old rule. I would rather merge them into one test with one oracle.

I'll lift `byPrintf` to the top of the merged test and use it in both loops. The inline snprintf and string_view code goes away. The lambda's condition is the same check as the inline one: the text is entirely "-0." characters and starts with '-'. So the first set's expectations don't change. snprintf never yields an empty string here, so calling `front()` is fine. The first loop keeps 0 to 10 decimals and its plain `v` message. The second phase keeps 0 to 5 decimals, the seed, the distributions and the hexfloat message, so it walks the same values as before.

For the second phase I'll reassign `values` instead of declaring a second vector. A second declaration with the same name would not compile in one scope. Appending instead would push the first set back through at 0 to 5 decimals, which adds time and nothing else. Reassigning keeps each list paired with its own decimal range. The heading comment needs rewriting to describe everything the merged test covers: ties and just beside them, random values of every size, signs, and whole numbers beyond a double's exact range. `WritesDotAndFixedFields` moves below, its assertions unchanged, so the rounding checks sit together.

What has to hold afterwards: every value from both old lists still gets compared with the same decimal range it had. That includes the negative-zero cases such as -0.0, and the large cases 4503599627370495.5, 999999999999.995 and 1e300. The random sequence must be drawn the same way, so the seed and call order stay as they are. No case should go unchecked because its block was dropped in the merge.

The same tidying applies elsewhere in this pass. The two hand-written read loops become one shared `readToEnd`, and the material lookup calls `GetMaterialName` instead of repeating its branch. The test merge is of the same kind: one statement of a rule in place of two copies that could disagree.